The quality survey only gives its text summary as one block of lines. A new HTML report page, requested with -report, needs to place each receiver's lines, the inertial sensor's lines and the damage line in separate sections of the page. Those parts should be available on their own, and the existing summary should read exactly as before.

Today summary_lines loops over the receiver slots up to kReceiverCount. For each receiver that exists, it calls the file-local helper receiver_lines, and after the loop it calls imu_lines and damage_line, which all append to one vector. Because those helpers live in an anonymous namespace, outside code cannot ask for one part. The report writer needs exactly that. It will probably also need settings_, so I expose a settings() accessor in the header. I could duplicate the loop in the report code, but that would copy the helpers or drag them out of the namespace. A cleaner route is to give QualitySurvey three public pieces, receiver_summary_lines(index), imu_summary_lines() and damage_summary_line(), and have summary_lines build itself from them. Then the text and the page cannot drift apart.

There are a few edge cases. A receiver slot with nothing in it has to give an empty vector, and I lean on receiver(index) returning null for that. damage_line appends one line, so taking front() depends on that staying true. The tests should check that summary_lines matches what the concatenation of its parts would give, and that an index with no observations yields no lines.